The test for the case with HOME unset asks the programs-directory value, and that query creates the folder inside the real home of the user running the tests. The test must check this case without writing anything to the developer's or CI machine's home.

In the last part of this test, XDG_DATA_HOME and HOME are unset, so folder resolution falls back to the home of the user's entry, `eintrag`. The test then reads ProgramFilesDir through `query` and expects `eintrag + "/.local/opt"`. Resolving that value probably creates the folder as a side effect, and with HOME gone the path points into the real home of whoever runs the suite. The test's temporary setup does not cover that path, so the suite leaves stray directories behind. The Desktop lookup has no such side effect, since the desktop folder is never created.

I'll drop the ProgramFilesDir query and its `code` variable. I'll keep the Desktop check and add "Common Desktop", which should resolve to the same `eintrag + "/Desktop"`. That still shows the fallback uses the user entry's home and not the root. I'll update the comment to say why only the desktop is asked.